When a TEST statement cannot be carried out, because the association tests are not in this build or the statement reader set it aside (WEIGHT, GROUP=), the procedure should refuse it by name. Its OUTTEST= data set should not be written at all, instead of left behind empty and looking like a real, if empty, result.

Today korvint runs parse and setin and then goes straight into korvprl and korvout. Nothing between those steps looks at whether a given TEST statement (statement bit 8) will actually run. When the statement reader has dropped the test variables, q->ncvar is 0. The OUTTEST= handle in q->fileoutt is still open, so it probably ends up as an empty data set with no word to the user. The other refusal check tests ncvar > 0 against korv_built_association, so it cannot see the set-aside case at all.

I am adding a step right after setin. It returns early when no TEST was given, or when ncvar > 0 and association is built. If ncvar > 0 but association is not built, it refuses with KorvFeature::Association. In either failing case it closes the OUTTEST= handle with vyr_dsclose(out, false) and nulls q->fileoutt so later code skips it. It then logs message 3506 with the data set name, which I copy into a std::string before closing. Tests should pin down these points:
- No OUTTEST= data set exists after WEIGHT or GROUP= with TEST.
- The refusal happens once in an unbuilt configuration.
- A normal build with usable test variables is unaffected.